In the table editor grid, the clipboard keyboard shortcuts (copy, cut, paste) do nothing to the grid's cells when no cell editor is open. Users expect these keys to act on the selected cells then. While a cell is being edited, they should still act on the editor's own text.

TNTabEd::KeyDown saves the current cell and passes the key to TCustomDrawGrid::KeyDown. It then calls RestoreEditing if the cell moved, and finally CheckSelectionChanged and RedrawCorner. Nothing in it handles clipboard keys, so on a selected cell the shortcuts fall through. I'll add one check after the inherited call. If Key is still nonzero, meaning the base grid hasn't consumed it, and GetEditorMode is false, I pass the key to a ClipboardKey helper. When that helper handles the key, I set Key to 0 so nothing further acts on it. I check the editor mode so that copy and paste inside an open editor stay with the editor text, as the comment says.

I'm placing the check after the inherited call and not before, so that the grid's own key handling still comes first. A test should check that Ctrl+C with no editor open copies the selected cells and clears Key. It should also check that the same key with the editor open leaves Key alone, and that moving with the arrow keys still restores editing.